The sound-playing code opens libcanberra and binds its functions with its own one-off macros and loading logic. This duplicates the lazy-library helper that the picture plug-ins keep under the spi namespace. The loader should be shared by all of the program's code, not just the plug-ins, so there is one way to open an optional library and bind its functions.

Today spi::LazyLibrary, SPI_FUNCTION_POINTER and SPI_BIND sit in the plug-in helper header. The HEVC decoder here, the JXL loader and the HEIF loader all use them. The canberra player repeats the same pattern by hand. It has its own CANBERRA_POINTER and CANBERRA_BIND macros, calls SharedLibrary::OpenInstalled directly and keeps a running "complete" flag. The logic is identical: open the installed soname, look up each symbol by name, and fail if any is missing. I'll move the class into the muralto namespace next to SharedLibrary, rename the macros LIBRARY_FUNCTION_POINTER and LIBRARY_BIND, and remove the spi copies.

This file then only needs the new names. Its X-macro list and the null-on-failure return stay as they are. Canberra should keep leaking its library object, now a heap-allocated LazyLibrary, because its sound thread may outlive players. Any other spi users probably need the same rename, which still needs a check. A test should confirm that a missing library or a missing symbol still yields null.